The key-letter replay helpers still take the old form class. The form is being split into a game object that owns the board state, separate from the windows. The replay interface needs to take the game object so that the report tool, the fuzzer, the screenshot path and the stage tests can drive play without the form.

This header declares isKeyLetter, playLetter and playKeys. The last two take a Form1 reference, and Form1 is forward-declared here. The rest of the codebase is moving to a Game class whose state() holds the ground, the blocks, the ticking flag and the input lock. Callers now construct a Game and call startRound, toggleEditor and similar. So the replay functions must take a Game reference and forward-declare Game instead of Form1. The parameter names change with them. The notation comment still says the world ticks "when the timer runs". I'll reword that to "when the game ticks", because GameState now calls the flag ticking rather than naming a timer. The semantics stay the same: one tick after each letter except '.', then more ticks while the game ticks and input is locked.

The implementation file must change to match. It probably has to read state().ticking and state().inputLocked where it used to read Timer1Enabled and InputLock, and that still needs a look. The stage tests and the fuzzer's bounds check on blockCell should confirm that behaviour is unchanged and that replay.stuck stays false on the shipped solutions.